Replaying a layer-texture refresh event currently does nothing useful unless a unit run plugs in a job body. By default no refresh job runs, so the layer's texture is never rebuilt after a replay. The refresh logic also lives inline in the replay code, where nothing else can reuse it. A replayed refresh should rebuild the texture by default, as any other refresh does, and the refresh path should live with the layer texture code.

Right now replay_refreshtexture copies the layer's pos, size and rotation into layer_gizmostate. Then it does the refresh itself. It logs and bails when either size component is exactly 0.0f, logs "refreshing layer texture..." and then returns when job_refreshtexture is null, and otherwise bumps project_texturejobs. It then starts a "layerrefreshtex" thread job, and undoes the count if sys_threadjob returns a negative value. job_refreshtexture defaults to nullptr, so outside a unit run that plugs it in, no refresh ever happens. I want this whole block to become a single call, layer_refreshtexture(aux), owned by the layer-texture unit. That unit also owns the default job body, job_layerrefreshtex. The seam then points at a real body by default, and null still means layer_refreshtexture starts nothing, so tests can keep their stub.

The gizmo state copy stays in the replay, because it belongs to replay handling and not to texture work. Moving the function means project_texturejobs moves too, and its extern leaves this header. Any other reader of the counter, probably in the viewport or frame code, will need a look. The seam comment in the header also needs rewording. A test should pin down a few things. A zero-width or zero-height layer still starts no job. A null job_refreshtexture starts none and leaves the counter unchanged. A failed thread start leaves the count where it was. A normal replay queues exactly one job and still updates layer_gizmostate.